A series input file that holds a number followed by text, such as "2.5cm", "0,6" or "12abc", is quietly read as the leading number, or as nothing. A value too large to fit, such as "1e999", gets no error either. A decimal comma or a stray unit then drives the run with wrong numbers and gives no warning. Such a line should be refused, with an error that names the file, the line and which value in the line failed. The column should keep its old values and the refresh should report failure, so callers can act. Real missing values ("-", "nan", "NaN", "NA") should still read as missing.

Today the series interface reads each field with a local fieldValue, which is strtod_l in the C locale. It returns NaN only when nothing at all parses, so "12abc" becomes 12 and the trailing text is dropped. readInput and refreshInputs return void, so a caller cannot learn that anything went wrong. The data-table reader has the same kind of helper, and I am replacing that one with a shared readTableField. It accepts the missing markers, "inf", a leading "+" and a trailing "%" for acceptance rates. It rejects a number that has text after it and says what the problem is. The series reader should call that same routine rather than fix its own copy, so both kinds of file agree on what counts as a number.

In readInput I parse every field before touching the port. On the first bad field I print "[Error]: series file …" with the line number, the value's position (values.size() + 1) and the column name, ending in ". Column left unchanged." Then I return false without committing, so the column keeps its old values. The line number has to come from a counter on the link that goes up on every getline, so QovSeriesMap gets a linesRead member that starts at 0 in addSeriesLink. The line that failed has already been consumed, so the next refresh moves on to the line after it. refreshInputs returns false if any link failed but still reads the others. Running out of values stays a warning and returns true.

The tests need to pin down the exact message for a unit suffix, a decimal comma and an overflow, and check that the column keeps {4,4,4}. They should also show that the following refresh reads 5. The old parameter case built on "12abc" no longer holds, so I change it to cover only missing markers, which all give NaN.